The plane-frame report and the 3D report each carry their own copy of the result blocks: node displacements, member stresses, walls, reactions, story shear and drift. The two copies can drift apart. Both reports should write these blocks through one shared path and keep their current output.

Today PlaneReportLayout declares its own nodeDisp, stressHeading, detailStrs, membStrs, wallStrs, reactions, share and drift lines, plus the shareFromReactions flag. ReportLayout on the 3D side declares the same set. WritePlaneReportBlocks and WriteReportBlocks each build their own case selection, pick detail or member stresses from m_bReportFocusStress, treat cancellation as the end of the report, and gather the share and drift flags. These are near-identical copies. They differ only in how a case is fetched and in the 3D-only rigid-floor displacements.

I will move these fields into a shared base, ResultBlockLines, in ReportResults.h, and have both layouts inherit from it. That is simpler than a member struct, because existing callers keep writing layout.nodeDisp and so on unchanged. The plane writer will then call WriteResultBlocks with its case accessor and a no-op hook. The 3D side keeps floorDisp and floorDispForAnyGroup and probably uses the hook to add floor displacements after the node displacements. Tests should pin down that output is the same, that cancelling member stresses still ends the report, and that shareFromReactions behaves as before.